When orvanta runs from the command line and fails for a reason that has nothing to do with its arguments, it still ends the error with "Справка: orvanta --help". Two cases: it cannot create the calendar file given to --ics, or it cannot write the report (for example to /dev/full). The arguments were correct, so pointing to the help misleads. These failures should print only the error line and exit with status 1. The message for an uncreatable calendar file should also follow the language set in the settings file.

Today every failure the command line reports seems to take the same path. It prints "orvanta: " and the message, then always adds the line pointing to "orvanta --help". The tests pin this down. The uncreatable --ics file gives "Не могу создать файл \"…\". " plus the system's reason plus the help line. The report that cannot be written gives "не могу вывести отчёт" plus the help line. The help pointer is right for a mistyped command or a bad --days value, because the user really needs the syntax there. It is wrong for an I/O failure, where the arguments were fine and the trouble is the file system or the output stream.

So I want two kinds of failure: argument errors, which keep the pointer to --help, and run-time errors, which do not. Both still exit with status 1 and print nothing on standard output. I could drop the help line everywhere, but that would weaken the messages for real usage errors, and those are the ones the help is for. The split probably lives where the error is printed. That code still needs a look so that each call site picks the right kind.

In the tests, the uncreatable-file case should expect exactly "orvanta: Не могу создать файл \"path\". reason\n". The /dev/full run should expect "orvanta: не могу вывести отчёт\n". Neither file may appear afterwards. I also want "--ics /proc/x.ics" added to the settings-language test, next to --help, a typo and a bad --days. The file-creation error text, and the system reason inside it, then go through the same check for stray characters in the chosen language. A translation gap on this path would otherwise stay hidden.